The catalog check test hard-codes its expectations: 523 rows, 18 with arguments, 482 read by the code. Every time someone adds, removes or retags a message in the shipped catalog, these tests fail even though nothing is wrong. Then the numbers get bumped by hand. That is busywork, and it hides the real question, which is whether every row of the catalog file made it into the generated tables with the right kind. The test should take its expected counts from the catalog file itself, so that ordinary catalog edits pass and only a real mismatch fails.

Right now `keysAreUniqueAndComplete` compares `catalogRows().size()` against a literal 523. It counts rows with a `zhFn` against 18 and rows whose kind isn't `CatalogKind::Unread` against 482. `catalogsMatchTheRows` checks `zh.keys().size()` against 523 again. These are snapshots of one moment of the catalog. What the test really wants to say is that the generated tables agree with the source file. The literals stand in for the file, and they go stale with every edit.

So I'll read the catalog file directly in the test and derive the three counts from it. I'll add a small static helper on the test class that opens the file via a path macro, `TARVOLT_CATALOG_FILE`. The build still needs to define that macro for this test target, probably in the test's CMake setup, pointing at the shipped tab-separated catalog. The helper skips the heading line, then splits each trimmed line on tabs. Column 0 is the key, column 1 the kind, column 2 the argument list. A row counts if it has at least three cells and a non-empty key. It counts as "with args" if column 2 is non-empty, and as "read" if column 1 isn't the literal `unread`. I could instead recompute the counts from the generated tables. That would be circular, because the point is to compare generator output against generator input.

Edge cases. If the file can't be opened, the helper returns all zeros, and then the comparisons could trivially pass against an empty table. So I'll assert `file.rows > 0` first. Trimming each line before splitting handles CRLF. It also means a row with empty trailing cells can trim down to fewer than three cells and get skipped, so the file format has to keep those columns present. I'm assuming the kind spelling in the file is exactly `unread`. That needs a look at the generator to confirm it matches `CatalogKind::Unread`.

The uniqueness, cleanliness and placeholder checks stay as they are. Only the count expectations move to the file. `catalogsMatchTheRows` reuses the same helper for its key count, so both tests agree on what "all rows" means.